Several recently touched files no longer match the project's clang-format style. The affected places include the square application-list test, the app recommendation HTTP service, the event-list registration, the activities list cell and tests, and the demo server handlers. Among the problems are an include out of alphabetical order, lines over the column limit, and argument lists wrapped in a different way from what the formatter produces. Running the formatter shows a noisy diff, and that hides real changes in review. These files should be brought back to the formatter's output with no change in behaviour.

In the square application-list test, the include for shell/menu/QXMenuImageView.h sits between the platform/framework includes and the platform/kit/Label.h include. The sorted order puts it after the platform/services include and before the tests include. Several statements also run past the column limit: the queued invokeMethod call in the fake service's fetch, the push_back of a Failure with its timed-out text, the first row of the records case table, and the declaration of the FakeServerRequest taken from requestsTo. The other files have the same kind of drift. Argument lists are packed or broken in ways clang-format would not choose, and some lambdas sit on their own line when the formatter would keep them after the last argument.

This is probably the result of edits made without running the formatter, or made against a different line length. I don't want to hand-pick a style for each file. I'd rather run clang-format with the project's existing configuration over the touched files and take its output as it is. Tweaking the config to fit the current code would reformat the whole tree and bury this change. Wrapping lines by hand would just drift again on the next run.

Everything here is whitespace and line breaks, plus one include moved. I need to check that no token changes. That means the raw string literal in the case table stays byte-identical, the Chinese string literals stay the same, and the SQL text inside QStringLiteral keeps the same content where the call is rewrapped. Moving the include is harmless, because the headers are independent and the test doesn't depend on include order. Some lines end up joined rather than split. One example is the arg call in the demo recommendations handler. Another is the registerScreen lambda, which moves up onto the initWithUserId line. That is expected, because the formatter fills lines up to the limit.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. These cover the square application list, the main activity screen, the activities list routes and paging, and the HTTP service's parsing of records versus failures. After that, running the formatter again should give an empty diff on these files, and that confirms the formatting is stable.